The main window needs a way to see one amount converted into every currency in the table at once. Today the user has to pick each target currency by hand. The command-line calculator is gaining the same ability. The new view should open from the Bearbeiten menu as "In allen Währungen..." (Ctrl+L) and stay current while it is open.

Separately, when another program rewrites the currency file, the window should notice. It should reload the lists and keep the user's two chosen currencies selected.

Today the header has WexlorEingabe keep the chosen records in keptRecords_ and restore them with chooseRecordsAgain after a list pass. That only works while record positions stay meaningful. If another program rewrites the currency file, the positions can shift, so numbers are the wrong key. Instead I keep the chosen currencies' codes and names in keptCurrencies_, as an array of two strings. tableChangedOnDisk() runs the pass again, and chooseCurrenciesAgain finds those currencies among what the pass read.

A TableWatcher member, forward-declared, notifies the window. Its implementation probably lives in another file that I still need to write or check. The maintenance window may be open at the moment the file changes, so maintenanceWindowOpen() lets the reaction hold back or adapt instead of yanking lists out from under frmUmtauschkurse. The exact behaviour there still needs a look.

For the all-currencies view I add showAllCurrencies(bool open) and an AllCurrenciesWindow* allWindow_. The window is created lazily on first request, then kept and refreshed while open, rather than built up front. The menu entry calls showAllCurrencies(true).

Edge cases:
- A kept currency vanishes from the new file, so the search must fail quietly.
- The two currencies swap places.
- The all-currencies window is closed while a reload is in progress.

Tests should check three things. After an external rewrite that reorders entries, the same codes are still selected. A deleted currency leaves no stale selection. An open all-currencies window shows the new rates after the reload.